Signs are passed around as bare 16-bit integers: the button table, the button group ids, the signal emitted when a sign is chosen, the journal helpers and the tests all use raw numbers such as 0, 2 or 4. Nothing stops a caller from mixing a screen row with a sign's own number, or from handing any integer to code that expects a sign. The screen order (Parar, Frente, Esquerda, Direita, Xadrez) differs from the numbering, which makes that mix-up easy. I want signs to be a distinct named kind of value, so the compiler catches such mistakes and the code reads by name. The numbers stay what they are today.

Today `SignPlace` holds an `std::int16_t index`, and the table lists the buttons top to bottom as 0, 1, 3, 2, 4. That number is used directly as the object-name suffix "Option1_%1", as the `QButtonGroup` id, and, cast back, as the `SignKind` emitted through `signChosen`. `SignKind` is only an alias for `std::int16_t`, with a few constants beside it. So `button(0)` and `button(row)` both compile, and they differ whenever row 2 or 3 is meant. The table's comment already has to warn that the Index is not the row.

I'm replacing the alias with a scoped enum `Sign` whose underlying type is `std::int16_t`, with Stop=0, Ahead=1, Right=2, Left=3 and Chequer=4. A `signIndex` helper converts a sign back to its number. In this file the table entries become named signs. The object name and the group id go through `signIndex`, so the visible names (Option1_0 and so on) and the ids are unchanged. The default selection becomes `button(Sign::Stop)`, and `button()` takes a `Sign`. The `idClicked` handler still casts the int id to `Sign`, which is sound because the only ids ever added are valid sign indices. Keeping the numeric values means the frames, journal captions and accessibility names stay the same.

Elsewhere, the shared header drops `signStop`, `signChequer` and `signKindCount` in favour of the enum members and `signCount`, and `signsInScreenOrder` is written with names. `describeSign` and `signInWords` take `Sign`. In the display code, the old "no sign" sentinel of -1 passed to `entry` has to become `std::optional<Sign>` with `std::nullopt`, because a scoped enum has no natural invalid value. `chooseSign` takes a `Sign`. The header comment keeps the rule that any other value is no sign and sends nothing, since a cast from an int can still produce one. `describeSign` should still return nullptr for those values, which needs a look.

The tests keep their integer loops but wrap values as `Sign(index)`, and they use names where the value is fixed. They should still pin down that each button sends `frames::sign[index]` for its own number, that keys 1 to 5 pick screen order rather than index order, that Stop is checked at start-up, and that tool tips and accessible names are unchanged.